The web-accounts member window still exposes its widgets under opaque names such as cxButton2, cxButton3, cxGrid1, cxCheckBox1, btn_print, txtStatus and txtCID2. The same goes for the new-account dialog's cxDBTextEdit1–3 and cxButton1. Anyone reading or scripting these windows, including the screenshot and slip-generation code and the tests, has to look up what each one is. The fields should carry names that say what they are: the edit, add and print buttons, the status box and so on. The window should behave exactly as before.

The screenshot helper drives the accounts window through its public members. editAccount finds the row whose user_id matches, clicks it in cxGrid1 and then clicks cxButton3. addWindow clicks cxButton2 on the member window. In the add dialog it fills cxDBTextEdit1–3 with an identity number, a name and an email, grabs member-add.png and clicks cxButton1. slips ticks cxCheckBox1 and clicks btn_print before catching the report preview. None of these names says what the widget does. The only clue is a trailing comment in the header, such as "  แก้ไข" next to cxButton3.

I am renaming the members in the WebAccountsWindow header by role. cxGrid1 becomes accountsGrid, cxButton3 becomes editButton, cxButton2 becomes addButton, btn_print becomes printButton and cxCheckBox1 becomes printAllCheck. The slot names follow the same scheme, for example printSlips and logStatusChange. NewWebAccountWindow's fields probably get the same treatment, as identityNumberField, fullNameField, emailField and closeButton, but its header still needs a look to confirm this. Because these are public members, renaming them breaks every caller at compile time, so nothing is missed silently. I prefer this to adding aliases or wrappers, which would keep two names for one widget. The dataset members UserQr and LogListQr are still referenced by their current names in the test and the constructor, so I leave them alone.

Besides this helper file, the constructor wiring, the RecordEditor button and editor lists, and the unit test's helpers and assertions all have to move to the new names. The existing tests should keep passing unchanged apart from the names. That includes the disabled-editor check, the status item count of 3, the grid captions and the print-enabled state, which shows the rename changed no behaviour.